Each wizard page (language, folder, Start-menu) repeats the same setup: it picks its layout variant from the settings, sets the Cancel row, builds the template name and runs it modally. Pages keep multiplying, so this should live in one place, so new pages stay consistent and cannot forget a step.

Today ShowLanguagePage, ShowFolderPage and ShowStartMenuPage each set frame.variant from NormalisedVariant of their g_settings.DialogVariants slot and set frame.cancelRow to kCancelButtonRow. Each then calls RunModalPage with PageTemplateName of its base name and compares the result to kPageAccept. The only real differences are the base name, the variant slot, the dialog procedure, and the page-specific rows: accept and browse. More pages are coming for the wizard stage, so I want a single helper next to RunModalPage that takes the base name, the variant slot, the frame and the proc. It should return true on accept.

I leave the page-specific rows with the callers, since accept differs between pages. The folder page, for example, picks Next or Install depending on the StartMenuPage flag. Cancel is the same on every page, so the helper fills it only when cancelRow is still negative. That lets a page override it, though this relies on PageFrame defaulting cancelRow to a negative value, which I still need to check. The slot is cast to size_t for indexing. Tests should confirm that each page still loads the same template variant, keeps kCancelButtonRow, and reports accept exactly when the dialog returns kPageAccept.